When the program opens a local catalogue through the embedded Firebird engine, the engine puts its lock and shared-memory files in its own default folder. That folder belongs to the server package's group, and an ordinary user cannot write there, so opening a database can fail. The lock files should go in a folder the user owns and nobody else can read. It must be the same folder for every instance the user runs, so two instances on one catalogue see each other's locks. An explicit FIREBIRD_LOCK in the environment must still be honoured.

Today master() calls fb_get_master_interface() lazily, and nothing tells the engine where to keep its lock files. It falls back to its own default, which an ordinary user cannot write to. The engine reads FIREBIRD_LOCK when it starts, at the first attachment. So I only need the variable set, and the folder existing, before master() runs for the first time. I put that into the static initialiser of master(), which keeps the ordering inside one function instead of relying on startup code that may run after a test or another path has already attached.

The folder is chosen in a fixed order. An existing FIREBIRD_LOCK wins. Otherwise I use "pixelhorst-firebird" under QStandardPaths::RuntimeLocation, which Qt returns only when the folder belongs to the user and is private to them, else an empty string. When that is empty I fall back to "firebird-lock" under paths::appDataDir(). The result depends only on the user, so separate processes agree. I cache it in a function-local static and run it through QDir::cleanPath. If I create the folder, I restrict it to the owner's read, write and execute; a folder that already exists, perhaps supplied by the user, keeps its permissions. I expose it as db::EmbeddedLockFolder(), documented in the header, which means splitting the namespace from db::fb into db plus an inner fb. A test should pin down that an explicit FIREBIRD_LOCK is kept, that the folder exists after the first master() call, and that the environment variable matches the folder.